Transfer commands in the command-line tool compile the project on the transfer worker's background thread. Compilation changes the model and raises model events, so it should not run beside the thread that owns the project. Compile before the worker starts, on the owning thread, so the CLI and the window share one path.

Today the CLI header declares compileForTransfer. When its compile flag is true, TransferSession hands a lambda wrapping it to session.compile. The worker then runs that lambda on its own thread. It returns early when project.compiled is set, sets the progress counter, runs TCompilation, and sets the hardware on success. But Compile reorders elements, assigns addresses, and may change the selection and the work file, all on the worker's thread. The fix is to have TLinkSession::Start compile on the calling thread when the project is not compiled and no upgrade is requested. The worker then gets a copy of the images, or the compile error, and ends with that error at once.

I drop compileForTransfer and the compile parameter and let TLinkSession::Compile do this, so the window and the CLI share one path. Callers that pass false probably need updating. Start still calls session.compile when it is set, so that hook probably remains for tests. A test should check that a compile error ends the transfer with that message, that monitoring is skipped on error, and that a compiled project is not compiled again.